Writing a classes file from an extract checks only that the classes file does not overwrite the text or the extract. It does not stop the text and the extract from being the same file, and it does not stop the classes file from landing on one of the lexical table files. Either mistake yields a meaningless or damaging run. Both should be refused up front, with a clear error, before anything is read or written.

Today `RefuseClassesFileShared` passes the text, the extract and the written classes file to `RefuseSharedFiles`. In that check, a pair where neither file is written is skipped, so the text and the extract can name the same file without complaint. The lexical tables the run depends on are not listed at all, so the classes file could overwrite one. I plan to give `RefuseClassesFileShared` an optional `LexicalTables` pointer. When it is non-null, the table files go in first, through the new `AddTableFiles` helper, ahead of the text, extract and classes file. The call then passes `SharedInputs::kRefused`, which probably makes two inputs sharing a file an error as well. A null pointer keeps the helper usable where no tables are loaded. In `RefuseSharedFiles`, entries with an empty path are skipped, and that covers any table that reports no path.

At the same time, extract matching no longer gets a pre-segmented extract here. `ClassesFromExtract` now takes the `ExtractSettings` and reads the extract itself, so the `SegmentedText` for the extract goes away, matching the main pipeline. The existing error for text and extract both being standard input stays ahead of the check. Tests should pin down three things: text and extract as the same path is refused, a classes path equal to a table file is refused, and distinct files still run normally.